When a long report is previewed (hundreds of pages), the preview window is hard to use while pages are still being made. Every time a new page arrives, the view jumps back to page 1, so the user cannot stay on a page they turned to. Answering the window after every single page also slows the whole run down. The window should let the user page through the pages already made, using the buttons, the page field and the wheel, while the rest are produced. It should keep the page the user chose and stop at once when "Salir" is pressed.

Today the progress callback in prepare() runs QApplication::processEvents() after every page. When the page count changes, it calls pagesAvailable, and that always sets paginaNro1_ to 1 and calls preview_->showPage(1). Any turn the user makes is wiped out as soon as the next page lands. Running the event loop on every page also costs more than making the page. There is a second problem in pageFieldChanged: it runs processEvents itself before showing the page. During a run, that nested loop can go on to make more pages before the turn is drawn.

I'll throttle the callback with a QElapsedTimer and a configurable eventsEveryMs_. The first call (shown == 0) always goes through, so the first page appears straight away. A finished document always goes through as well. Every other call returns !closed_ without touching the UI until the interval has passed, so "Salir" still stops the run the next time the window answers. I'd rather throttle by time than by page count, because page cost varies. With a setting of 0 the old behaviour comes back, which a benchmark can compare against. pagesAvailable should only reset to page 1 when count is 0, or when nothing has been shown yet (maximum ≤ 1 and current page ≤ 1). The callback should always report "En Proceso" and leave "Finalizado" to the code after the run that hands the document over. Otherwise the gauge would hide before the run is actually done. pageFieldChanged skips its own processEvents while preparing_ is set.

A test should feed enough rows that the pages keep coming. It should click "Página siguiente" twice mid-run and check that the label still shows page 3 later. It should set the spin box to the last page, scroll with the wheel, confirm that printing stays disabled, then click "Salir" and check that reading stops soon after and that prepare() returns false.